Two parts on one spot cannot be picked up by a press there. When the selected part lies over an earlier part and the cursor is inside both, the picker returns the selected part, but the hover stays on the earlier part. A press then takes neither. The auto-check puzzle with two mirrors on one spot hits this. The selected part should keep the hover while the cursor is inside its own outline. The hover should pass to the earlier part only once the cursor has left the selected part.

In PickPartAtCursor, when the walk reaches the selected part, it makes that part `best`. It then moves `pickHover` to it only if the cursor is not inside the previous best. When the cursor is inside both, the hover stays on the earlier part while the returned pick is the selected one. The editor offers a pick-up only when the pick and the hover agree, so a press on two stacked parts does nothing. I probably want to keep the existing behaviour where the cursor sits only in the earlier part and the selected part is still picked within its margin. There, showing the earlier part as hovered is right.

The smallest fix widens that one condition: the hover also goes to the selected part when the cursor is inside the selected part's own outline. I would rather not reorder the list walk or change how `best` is chosen, because the other branches, such as puzzle-placed parts and help-pick mode, depend on that order.

The test places two boxes and checks that the first is first in the moving list. It covers two cases. In the first, both boxes are on one spot: with no selection the later part is picked, and once it is selected it is both the pick and the hover. In the second, the selected box is offset so the cursor is inside the earlier part only: the pick is still the selected part but the hover is the earlier one. The auto-check fixture's comment about the two mirrors needs updating. A press now takes the second mirror, the first mirror refuses its drop, and the puzzle is reloaded and run again.